The updater acts on whatever version description it downloads and writes it into the working directory it was started from. It should only offer an update when the description carries a signature the trusted key confirms. It should keep its downloaded files in a folder of its own and leave the working directory alone.

Right now MakeUpdaterParams builds IniURL as the base URL plus "/" and "VersionInfo.ini" and puts IniFile in the working directory. UpdaterMain downloads the description, reads VersionNo, prompts, then deletes IniFile. To require a signature, the flow needs a second pair of locations for the detached signature. It also needs a folder for the description that is not the caller's working directory. So I am renaming the parameter to descriptionFolder and deriving SignatureURL and SignatureFile by appending ".sig" to IniURL and IniFile. That keeps the signature next to its description on the server and on disk, with no extra command-line parameter and no second configured URL. Computing both here keeps everything path-related in one place.

Elsewhere, UpdaterMain has to take the folder, key and streams together. FetchLatestVersion has to refuse unverified descriptions and write the refusal to err. Clean-up has to remove both files. The updater should return kExitNoVersion when no key is configured. The params test should pin the two new paths, including the doubled slash that IniURL already produces when the base URL ends in "/".